The figures tool's loadsave mode prints only the median times for loading and saving a dictionary file. It gives no baseline to judge those numbers against. We want it to also report the cost of the bare minimum that loading can never avoid, which is reading the file into memory and unscrambling it. With that floor printed next to load_ms, the benchmark script can show how much time the dictionary build adds on top of unavoidable I/O. The usage comment should describe the new figure.

Right now loadSave runs five rounds. Each round builds a fresh TDictionary, times LoadFromFile on the input, times SaveToFile to a ".saved" copy, and at the end prints the median of each series as load_ms and save_ms. Nothing in that output separates the time spent on I/O and unscrambling from the time spent on the dictionary's own parsing and indexing. So a slow load_ms can't be traced to either part.

I'll add a third series, measured first in each round. Inside its own scope, a TSecretMemoryStream calls LoadFromFile on the path and then Unscramble, and the stream is destroyed before the clock is read. That way the read figure includes freeing its buffer, as a real load would. I'll also move the TDictionary construction so it happens after this timed block and before the load timer is restarted. That keeps the load figure measuring the same work as before. Reusing the same stream class the dictionary probably uses internally gives a like-for-like floor, which a plain fstream read wouldn't give.

The output gains a read_ms line ahead of load_ms and save_ms, using the same median through percentile(…, 0.5). The header comment for loadsave needs updating to say this. bench/figures.sh probably parses these lines, so it still needs a look to pick up or at least tolerate read_ms. A quick check should confirm that all three keys print and that read_ms comes out no larger than load_ms on a realistic file.